The mapping of a settings file's proportions, styles, axis labels and screen font onto the scene is written twice. The command-line renderer and the GUI scene controller each keep their own copy, so the two can drift apart. There should be one shared definition that both front ends and the tests use, with a reverse capture alongside it.

Today `render::applyLook` lives in the renderer's settings module. It copies Proportions, Styles, the three axis labels and ScreenFontName from the data onto the `SceneState`. `SceneController::applyLook` in the main window repeats the same field-by-field assignments, and `captureInto` does the reverse by hand. Because the look is really about how settings map onto a scene, not about rendering, I am moving it into a `settings` module (`settings/scene_settings.h`) as `settings::applyLook`, with a matching `captureLook`. Both the renderer's `main` and the controller will call these. Keeping it under `render` would force the GUI to depend on the CLI renderer's code, which is the wrong direction.

The renderer's header and source lose their `applyLook`. Every caller has to switch namespace and include the new header, and that includes this test. The test `TheLookGoesOntoTheScene` should still check that the axis label, font name and wavelength come through unchanged. Its expectations stay as they are, and only the function it calls moves.